In the character tables of the specimen book, each glyph is centred by its advance width and always drawn on one fixed baseline. Glyphs with zero advance, such as combining marks drawn on their own, end up off-centre or hanging out of their cell. Marks that sit above or below the baseline can spill into the row above or onto the code number beneath. Glyphs taller than the cell overflow it. Every glyph should sit visibly inside its own cell, centred across it, without covering its hex code.

Today PaintChart places each glyph at left + (cell − advance) / 2 on glyphBaseline, which is top plus 1.05 cell-points. This only works when the advance roughly matches the ink. A combining mark has advance 0 and ink off to one side of its origin, so it lands half a cell off and may sit wholly above or below the baseline. Nothing checks the ink against the cell, so tall glyphs and low marks run into the codes printed at codeBaseline.

I'll give each cell an explicit glyph area. It runs from just inside the cell's top to above the number's capitals: codeBaseline minus code_.capHeight() minus 2 points, inset by one unit on the sides and top. I'll place the glyph by face_.boundingRect instead of its advance. It is centred horizontally by its ink. It stays on the baseline when it fits, so ordinary letters still line up across a row. It is pushed up if its ink bottom would cross the area's bottom, and down if its top would cross the area's top. Ink taller than the whole area gets centred vertically, because it can't fit either way. Empty ink, like a space, falls back to centring by advance on the baseline.

I'll pull this into a free function declared in the header, so a test can call it without a font or canvas. The test should cover five cases. A normal letter stays on the baseline, ink-centred. A below-mark moves up and an above-mark moves down, each ending exactly at the area edge. An over-tall glyph is centred. A space is placed by its advance. For every case whose ink fits, the test should also check that the translated ink lies inside the area.